The benchmarks measure a big inspection's protocol report, but nothing measures saving an inspection to a file or opening one back through the main window. Users now save and reopen inspections, and a large one, with ten thousand result rows, could be slow to write or to show again. Add benchmarks that fill the main window with such an inspection. They should time saving it to a file and opening it again. They should report how big the file gets and fail when saving or opening fails, or when the reopened inspection differs from the one saved.

The benchmark file already has ReportOfBigInspection, which builds a large inspection and times writing its protocol. The main window now has inspection commands: SaveInspectionAs, OpenInspectionFile, and CurrentInspection to read what is on screen. It also has a file chooser that tests can replace through SetFileChooser. None of these is timed, so slow saving or slow reloading of ten thousand rows would go unnoticed.

I want one filled window that both benchmarks share, because filling it is costly and is not what I am measuring. A function-local static TF_1 is filled once. To fill it, I show the window, press ButtonForward, choose the Zhiloe building type, and move forward to the results step. Then I append rows to the ResultsModel behind the SG view until it has ManyRows. I set a location and a pressure on every row, with the pressure written with a comma decimal the way a user types it. A processEvents at the end lets the window settle. I could build a wizard::Inspection directly and call ShowInspection instead. But going through the real inputs makes sure saving reads every widget the way it does for a user.

Each benchmark writes into its own QTemporaryDir. Each replaces the file chooser with one that always returns the same path, so no dialog opens. SaveBigInspection calls SaveInspectionAs on every iteration and marks the run skipped with an error if it returns false. It reports file_bytes from QFileInfo afterwards, so growth in the file shows up next to the time. OpenBigInspection saves once first and keeps CurrentInspection as the reference. It then opens the file on every iteration, running processEvents so that showing all rows is counted. At the end it compares the window's inspection with the reference and reports "opened differently" on a mismatch. This relies on wizard::Inspection having equality.

There are some edge cases. After the save benchmark, the window may remember the earlier temporary file as its current file. The open benchmark sets its own chooser and saves again before opening, so it does not depend on that. Reopening over an already open inspection must not stop to ask about unsaved changes, so opening should not prompt when nothing has changed since the last save. That behaviour still needs a check. I also need QFileInfo included.